When a stored log file size converts to more megabytes than the logging dialog accepts, the dialog shows that number anyway. The user then cannot save the dialog again without fixing a field they never touched. An oversized stored size should show as the default instead, so the dialog always loads a value it can save.

Today BytesToMegabytes parses the stored byte count, falls back to DEFAULT_BYTES when the text is no byte count, and divides by BYTES_PER_MEGABYTE. A huge but valid count, for example one near 2^64 - 1, produces a megabyte figure well past what SetLogFileSize accepts. SetLogFileSize compares against a file-local MAX_LOG_FILE_SIZE_MB of 4096 and throws DS_ERROR_INVALID_LOG_FILE_SIZE. So the dialog round trip breaks. I'll move the limit into DSLogFileSize as a public MAX_MEGABYTES constant. That way the loader and the setter share one bound and cannot drift apart, and SetLogFileSize uses it instead of its own constant. I clamp to the default "20" rather than to the maximum, because a wildly oversized stored value is no better a guide than garbage.

The boundary is exactly MAX_MEGABYTES: that value is kept, and only larger values fall back. The fuzzer should pin two properties. Whatever BytesToMegabytes returns must parse and be at most MAX_MEGABYTES. The megabytes-to-bytes-and-back identity should now be checked only for sizes within the limit.